A hotel can break down only ten seconds after it was opened, upgraded or repaired, the same wait that applies to dirt. The same hotel can also break again and again while others never do. Breakdowns should wait much longer on a fresh or just-mended hotel, and they should spread across hotels. Hotels standing when the level starts should still be able to break at once.

Right now the building header starts sinceCondition_ at 10000, and the level scene's strikeBuilding compares sinceCondition() against a literal 10000 for both dirt and breakdowns. That makes one grace period for both kinds of strike. It is too short for breakdowns, so a hotel the player just opened or repaired can fail almost immediately. I'll give each grace its own named constant in GBuildingNode: 10 s for dirt and 60 s for breakdowns. strikeBuilding can then choose the constant by the condition it is applying, rather than keeping a magic number in two places. The initial sinceCondition_ has to equal the breakdown grace, otherwise buildings present at level start would wait too.

strikeBuilding should also remember the hotel that broke last and leave it out of the candidates, but only when another candidate remains. A lone hotel must still be able to break. Tests should cover three things. A repaired hotel is still spared ten seconds later. A newly built hotel is spared until the full breakdown grace has passed, while a standing hotel breaks immediately. Consecutive breakdowns alternate between hotels, except when only one hotel is operating.